The class list file writes a pupil's other spellings after the name as "= a | b". Only the list's own text output knows that format. Other parts of the program, such as an editor for one pupil's spellings, need to show and read back that same form. A quote left open should be rejected, not guessed at.

Right now ClassList::text() builds the spellings part inline. For each spelling it writes " = " before the first and " | " before the rest, and each one is passed through field(). Nothing else can produce that piece alone, and there is no inverse for a single line's spellings. I'll pull the joining out into a free function that maps each spelling through field() and joins them with " | ". text() then writes " = " plus that result only when the list is non-empty, so the output stays byte-for-byte the same.

For reading, the parser reuses splitNames so quoting rules match whatever the line parser already accepts. It returns nullopt when splitNames fails, which per the header comment means an unterminated quote. It also drops empty names, so stray or trailing bars don't create blank spellings. The header needs <optional>. Tests should round-trip spellings that contain bars, quotes or spaces. They should check that an open quote gives nullopt, that "a || b" yields two names, and that text() output is unchanged for pupils with and without spellings.